The test runner's main function still declares and calls each suite's entry point by hand. This includes the schedule-line, yearly-page and mini-month suites. Those suites now register themselves, so main needs to stop calling their old run functions. Then the build links, and those suites are not left out or run twice.

Right now main declares one runXTests function per suite, calls each in turn inside a single QApplication, and adds up the failures. The schedule-line and mini-month suites have dropped their runScheduleLineTests and runMiniMonthTests wrappers. They now use REGISTER_SUITE from tests/support/suites.h. The yearly-page suite also includes that header now, so it has probably moved the same way. If main keeps the three declarations and calls, it refers to functions that no longer exist. That is a link error, or, if the wrappers survived, a double run next to the registry.

I am only taking out those three declarations and calls. Form2, Form3, Form7, Form12 and Form11 still use the old hand calls, and I am not moving them here. That leaves a mixed state. I still need to check how main ends up running the registered suites. As far as I can tell, nothing in this file does that yet, so the registry's own entry point probably has to be called from main or run some other way. To pin this down, the test executable should build, and the failure count should include TestScheduleLines, TestMiniMonth and the yearly-page suite, each run exactly once.